Scripts and front ends that drive hdrmeter cannot follow its progress. Today there is only a human progress line on a terminal, and --quiet hides everything. I want a `--progress json` mode that writes machine-readable progress lines on standard error, quiet or not, so wrappers can show or log how far each pass has got.

Right now parseCommandLine knows only --quiet for controlling output. CommandLine carries a quiet flag and nothing else about progress. A wrapper can either scrape a terminal line that only appears when standard error is a terminal, or silence everything. I am adding a --progress option that takes "auto" or "json", with "auto" as the default so nothing changes for people. It is checked with CLI::IsMember, so an unknown mode like "bar" is refused as bad usage. That refusal should be the single line naming --progress, with exit status 2. I store the result as a plain jsonProgress bool on CommandLine rather than an enum, because there are only two modes. I put it next to quiet and state that it works either way.

The code that reports progress probably needs to be changed to read jsonProgress. It should emit one JSON object per line a few times a second and a final line at the end of each pass. The bash completion also needs --progress and its two choices, and it is missing --quiet too. The test should run with and without --quiet and parse every line on standard error as JSON with exactly four fields: pass, frames_done, elapsed_seconds and frames_expected. It should check that frames_done and elapsed_seconds never go down, that frames_expected is null or at least the frame count, and that the last line counts all 30 demo frames.